The screenparts helpers keep their own copies of MakePicture and MakeText. Every other front-end screen uses the shared front-end versions. These screens should make pictures and texts the same way, so that sizing and placement behave alike everywhere and there is one copy to maintain.

In this file, MakePicture builds an Object named after the texture. It gives it a Texture on "SquareMesh" with the given program and an AnchorTransform positioned at `at` and scaled by `halfSize`. MakeText builds a Text with the colour, sets its scale to `size` and places it at `at`. The header describes the same behaviour. The shared front-end kit probably provides both functions, so I will delete these definitions. The header then includes the front-end kit and pulls in frontend::MakePicture and frontend::MakeText with using-declarations. Existing callers inside screenparts keep compiling unchanged.

Before I delete them, I still need to check that the frontend versions take matching arguments. The local MakePicture defaulted the program to "static", and callers that leave it out depend on that default. I also need to check that the frontend versions return the same unique_ptr types and set the same scale and position semantics, otherwise pictures will shift or resize. A test should build a picture and a text through screenparts and check the position, half-size, program and text scale against what these helpers produced before.